The end-to-end modelling pipeline test exports a block through quelm, places it across the course in QV with collision switched on, and races the saved world. It never checks that the block blocks anything. Its own comment admits the race drives straight through the block, so the collision flag set in the editor has no visible effect. I want the test to prove that a placed object with collision actually stops a bike in the game, compared against the same world without the block. Otherwise a broken collision path between editor and game goes unnoticed.

Right now the test writes an 80 by 80 by 12 block in z-up coordinates as both .obj and .gltf and runs quelm on each. It builds the first lap supercross world and loads it. It reads the start gate and the AI gate two waypoints further on, and uses that gate's reference point as the spot for the block. QV then places and saves the block. The test checks the placed instance bytes, including the collision bit, and finally runs racelab with one computer rider for up to 150 seconds, checking only for a zero exit and "finite=1". The closing comment explains why: at the time, only a COLL chunk made bikes stop, and no plug-in wrote one. Collision in the game now comes from the faces of any object whose collision flag is set, so that excuse no longer holds and the test can assert real blocking.

Several things have to change for a blocking check to mean anything. First, the block's geometry. Both .obj and glTF are y-up, but the corners are written z-up, so after import the block probably ends up lying on its side or rotated. I'll rewrite the corners y-up: height along y, depth along -z. That is a pure rotation of the game frame, so the face winding table stays valid. The glTF accessor min/max must become [-40,0,-40] to [40,60,40]. I'm also raising the height to 60 so a bike cannot hop over it.

Second, placement. A gate two waypoints ahead is not guaranteed to lie on a straight line from where a lone rider starts. I'll use GetStartPose for player 0 of 1 and put the block 100 units along the heading. A rider holding only the throttle then rides straight into it.

Third, the world source. BuildWorld now produces the game's own chunks, which the editor rejects. I'll take the editor-saved bytes through its new third output parameter and feed those to QV. The result is that plain.wld and blocked.wld differ only by the block.

After loading blocked.wld, I'll walk PlacedObjects and find the one within 1 unit of (x, y) that has worldVertices. Its bounding box should be 80 by 80 by 60 within 0.5. That confirms the faces survive the round trip and the up axis is right. If no such object exists, the test fails with a clear message.

For the ride, I'll write an input script that holds key 30 from frame 1. racelab runs with zero computers, local mode, and a 4-second cap, so a fallen rider is not put back on the course mid-run. I'll parse the "racer 0 ends at=x,y,z speed=s" line with a regex and project the end position onto the heading.

On the plain world the rider must pass beyond kAhead + kHalf + 20 at more than 30 speed. On the blocked world it must be below 1 speed and between kAhead - kHalf - 20 and kAhead - kHalf + 2. That means it reached the near face and stopped there, rather than stalling early or passing through. A missing "ends" line counts as a failure that shows the output. The finite check stays on the blocked run. The temp directory is removed only on success.